The engine's header comments still say it reports to "the window" or "the main window". The engine is meant to serve more than one front end, so these comments mislead readers about who implements and consumes the notifications. The wording should match that design.

The notify header says the engine reports "to the window" while an operation runs. It says the front end applies a TRow's fields in order, but calls that "the window". It also says ICounterNotify is "Implemented by the main window." That ties the interface to one GUI class. The interface itself has nothing window-specific in it. It carries Windows-1252 byte strings and plain integers, and its calls come synchronously on the calling thread. So the comment, not the code, is wrong. I'll say "front end" and "each front end", which leaves room for more than one implementer.

Nothing about behaviour changes. The same loose wording sits in sibling headers: the operations header, the TViewOptions comment, and the error-message note that says decoding is "the windows' job". Those need the same rewording so the terms stay consistent. No test applies. A quick grep for leftover "window" mentions in engine comments is the check.